A dialogue always blocks the window that opened it. That fits a form that needs an answer. A dialogue that only shows work under way should leave its opener usable, so it can be moved, minimised and closed. Scripts need a way to ask for that.

Today a dialogue's window is made modal when it is created, with gtk_window_set_modal set to TRUE alongside destroy-with-parent. Nothing lets the page change that afterwards. The host interface already carries per-view switches such as PreventClose and AskBeforeClose, each reached from script through the service table. A modality switch fits the same pattern. I add a pure virtual SetModal(bool) to WindowServiceHost and document view.setModal(flag) next to the others, noting that a dialogue is modal when opened. I also add a "setModal" entry taking exactly one argument that converts with ToInt() != 0, the way askBeforeClose does.

In the GTK backend, WindowState::SetModal only touches the window when it is a dialogue. A top-level window has no opener to block, so the call does nothing there. Because destroy-with-parent stays set, closing the opener still takes the dialogue with it. A test should check that a dialogue starts modal and that setModal(0) clears it. It should also check that setModal(1) restores it and that the call is a no-op on a main window.